The app core has no way to tell callers which file the Bluetooth support library reads its paired devices from. Code that wants to show, check or edit that list would have to guess the location. The app core should report that path, ideally without needing a live instance.

The app core already wraps the Zelbex Bluetooth library. It loads it in LoadBluetoothHelper, keeps the API table in m_zelbex, and answers IsBluetoothUsable and IsBluetoothLibraryLoaded. Nothing in it reports where the library keeps its paired-device list. The zelbex code probably has its own helper for that path, ZelbexDeviceListPath in zelbex/DeviceListPath.h, so the answer already exists and only needs to be reachable through the app core.

I'll add a static member, BluetoothDeviceListPath, that returns ZelbexDeviceListPath() unchanged. The path does not depend on m_zelbexLibrary being loaded or on any instance state, so a static works and callers don't need a constructed core. Forwarding the call is better than rebuilding the path from Folders here, because there is then one source of truth and it cannot drift from what the library actually reads. The header needs the declaration with a short comment. A test only needs to check that the result equals ZelbexDeviceListPath() and does not depend on whether the library is loaded.